Several menu bar items do nothing yet. Choosing them only writes a "not available in this build yet" log line. The affected items are: turn on banners, install hooks, remove hooks, install hooks with recording, launch at login, open the recordings folder, and the four simulate items (done, needs you, broke, crashed). Each of these should do what its label says. Launch at login should follow the item's checked state, and each simulation should put the app into its matching state. Without this the menu advertises actions that are dead, and users cannot set up hooks or login behaviour from the menu.

Today `MenuBarController::perform` handles only a few actions, such as mute, which goes to the model, the design sheet, which it opens itself, and quit, which goes to the application. Every other action falls through to a single branch that logs through the controller's own `logger_` and returns. That logger exists only for this branch. The refresh path also works out the status symbol on its own. It pulls `focusSession()` from the machine, turns the session's state into an optional `SessionState`, and calls the free `menuBarSymbol` function. That is why the controller includes `MenuBarSymbol.hpp` and `Quorvel.hpp`, the second for the bundle ID.

The model is gaining the user actions: notification settings, installing and removing hooks, installing hooks with recording, the login item, the recordings folder and simulation. So the controller should become a thin dispatcher. Each case calls the matching `AppModel` method. `launchAtLogin` passes `checked` through, as mute already does. The four simulate cases share one call, `model_.simulate(*simulatedState(*action))`. That relies on `simulatedState` mapping exactly those four actions to a state, so dereferencing the optional is only valid inside those cases. I need to check that the helper covers all four and that no other action reaches that line.

I could keep the symbol logic here, but the model now includes the symbol header itself and owns the session state. Asking `model_.menuBarSymbol()` keeps one source of truth for the menu and anything else that shows the symbol. With the logging branch and the symbol logic gone, I drop `logger_`, its constructor initialiser, and the two includes. The declaration of `logger_` in the controller's header has to go as well. The switch keeps its full coverage of `MenuBarAction`, so the compiler still catches a missing case.

Tests should pin that each of these actions reaches the model and not the log. Launch at login with checked and unchecked should land as the model's setting. Each simulate item should produce its own state. The refreshed symbol should equal what the model reports for the focus session. A check that nothing is logged for these actions would catch a regression back to the old branch.